The job-line drawing decides whether to show an hour range by converting the start and end hour text with a local helper. That parsing should live in one shared place. Other parts of the program can then read job hours and minutes the same way. Otherwise they risk parsing the text inconsistently.

In draw_job_line I show "-" plus hour_end after the hour only when hour_end is not blank ("  ") and the two hour strings parse to different numbers. Today that comparison uses number_of_text. It is probably a file-local helper, and its name suggests it parses text into a number. I want that parsing available from a shared module instead. Keeping a private copy here would let it drift from how the form and any other code interpret the same two-character fields. So I include job_numbers.hpp and call number_of from it. I am not adding another helper in this file.

The check for a blank hour_end has to stay ahead of the parse so a blank hour_end never reaches number_of. I need to look at how number_of treats a leading space or non-digit text. It must match the old behaviour, or an hour like " 9" against "09" could start showing a range. The old helper, if nothing else uses it, can be deleted. A test should check three things. Equal hours in different padding show no range. Different hours show "-" with the end hour. A blank end shows none.